The export of the intermediate XML file keeps the whole element tree in memory until it is saved. The tree is compact, but its peak memory still grows with the size of the data set, because a large export holds several hundred thousand elements at once. The export run should write the file with a small, fixed amount of memory, whatever the size of the data set. The bytes must match what the kept document writes today. A file write error must not surface half-way through building the document. It should be reported once, at the end, with the underlying error.

Today TXmlSaveDoc builds a full tree before anything is written. Each element is a 16-byte record, names are interned in names_/nameIds_, and texts sit in one arena_ in creation order. lastChild_ and the recentParent_/recentLast_ pair track where to append. SaveToStream then serialises it. Memory stays below the file size but still grows with it, so a big export still costs RAM in step with the file. The cause is simply that the document is kept whole. The export only ever appends forward, so keeping it whole buys nothing there.

I want a streaming mode, entered by StreamTo(ostream&) before any element exists. In that mode each element is serialised as soon as it is appended. I keep a stack of open elements (id, interned name, and whether its start tag has been closed with ">") and a byte buffer out_ that is flushed to the stream in chunks. Appends are restricted to the last element or one of its ancestors. Appending outside an element closes it, so the stack gets popped down to the parent. FinishStream closes whatever is still open, flushes, and raises any held-back write failure as std::ios_base::failure with errno set from the failed write. The alternative is to serialise subtrees early from the existing tree. That still needs the records and a way to know when a subtree is done, so the stack is simpler. The same-bytes requirement means the streamed path must escape and convert exactly as toFileBytes plus writeEscaped do. I'll add a one-pass appendFileText into the string buffer, with scratch strings reused across calls. AddTextNode goes straight to streamElement with mayHaveChildren false, so a text element can be emitted and closed at once.

While I'm here, nameIds_ gets a transparent hash and equal_to<>. Then internName looks up by string_view without building a std::string on every call, which matters more now that every streamed element interns its name.

Edge cases: StreamTo after a root exists, or twice, must throw. Appending to an already closed element must be rejected rather than silently producing wrong nesting. An empty element and one with an attribute must render the same self-closed or open form the kept path uses. Stream failures are recorded in streamError_ rather than thrown, so callers never see an error mid-build. Streaming() lets callers pick their path.

Callers change too. The schedule maker gets a streamed MakeData that writes rows as they are read, in file group order. It keeps document errors until the reading ends, so its own database error handling is unchanged, and it adds an empty DATA when there are no rows. Tests should compare SaveToString output against the streamed output for the same calls, including escaping, CP932 text, control bytes and an empty document. They should also check that a failing stream throws only from FinishStream with the right errno, and that out-of-order appends are refused.